Several drawing and layout source files each define their own private copy of the same helper in an anonymous namespace. The helper narrows a 64-bit whole value to a saturated 32-bit one. The copies are identical, and none of them is shared. Keeping the same helper in many places invites drift and makes the code harder to read. The saturating narrowing should live once, next to the other saturation and rounding helpers, and every call site should use that single definition. Behaviour must stay exactly the same.

Right now this file, and the widget-bounds, widget-drawing and selection-alignment files, each declare an anonymous-namespace `sat(int64_t)`. Each one returns `satura<int32_t>(static_cast<double>(v))`. In this file it clamps the x position in `Pinta_Texto_CNC` for left and right alignment. It also clamps the two width arguments passed to `pinta`. The duplication has no purpose. It only exists because there is no shared helper for "already whole, just narrow to 32 bits". The existing header has `r16` and `r32`, but those round half to even first, which is the wrong tool here.

I'll add `sat32(int64_t)` to the header that already holds `satura`, `r16`, `r32` and `cabe16`, with the same body, so the results are unchanged. Then I'll delete each local `sat` and rename the calls. I'm not switching these calls to `r32`. The value is already integral, so rounding adds nothing and would only blur the intent. Going through `double` is exact for these magnitudes, and saturation still clamps anything beyond the int32 range. While I'm in the header, I'm also adding `en16` overloads as a no-rounding counterpart to `cabe16`. The grid-properties file is being touched too: it gains an include and renames its `Relleno` class to `Relleno_WGT`. That is probably so it can coexist with shared grid helpers.

Every file that defined `sat` needs the rename. I still need to check that no other file defines a `sat` or `sat32` that would now clash or shadow the new one. There's no logic change, so a test only needs to confirm that `sat32` passes in-range values through unchanged and clamps to the int32 minimum and maximum at the extremes.